The CLI can only mount the first positional argument as an image, and only read-only. Commands that take a second image, or that need to write to an image, cannot reuse the shared mounting and option handling. HFE images also have no kind name in the catalog output. I want both gaps closed so new commands and HFE disks work consistently.

Right now MountImageArgument reads --start and --size and reports a usage error if either is not a byte count. It then opens args.positional.at(0) with OpenMode::ReadOnly and mounts the file on the drive. If the open fails, it sets DiskError::CantOpenPcFile. The index and the open mode are both fixed, so any command that copies between two images, or writes into one, would have to duplicate this logic. I'll move the body into a general MountImageAt that takes a position and an OpenMode. MountImageArgument then becomes a thin wrapper that passes 0 and ReadOnly, so existing callers behave as before. I'm leaving the --start/--size parsing shared rather than per position. That means one set of offsets applies to whichever image is mounted, which is a limit worth remembering for two-image commands. Also, positional.at throws if the position is missing, so callers need to check the argument count first.

KindName has no case for DriveKind::HfeImage, so I'll add one returning "HFE" and update the header comment to match. Tests should cover mounting at position 1 and getting "HFE" in catalog JSON. The tests' RunCommand helper is moving to a shared support file, so the new command tests can reuse it.